The dialogs source and its neighbours don't follow one consistent layout. Some functions sit on a single line and others are expanded. Access specifiers are flush left, and include order differs between files. I want the code to match the project's formatting style so diffs stay clean and reviews stay focused on behaviour, with no functional changes.

Right now the dialogs implementation puts the helpers Parent, Current and Install on one line each. The QtService class has its public: specifier at column zero. The same mix shows up in the header's inline forwarding wrappers, in the ScriptedDialogs test double, in Beep, and in the test main, which includes QApplication before gtest. Nothing is broken. It is only inconsistent with the formatter settings, so any later edit that gets formatted drags in unrelated whitespace churn.

I'll run the formatter over these files rather than hand-editing selected spots. That way the output is what the tool will produce from now on. The result is one-line function bodies expanded across lines, access specifiers indented by two spaces, single-statement if/else bodies placed on their own lines, and includes reordered. The behaviour should be identical. The include reorder in the test main is the only place I'll double-check, because it changes which header comes first. Still, gtest and QApplication shouldn't depend on each other. No new tests are needed. The existing suite passing unchanged is the check.